Undoing every edit back to the point where the document was last read, made or saved still leaves it marked as modified, so closing asks to save a document identical to the file. Undoing to the saved state should clear the modified mark. It should stay marked only if something the undo history cannot take back changed in the meantime, such as a dragged column width or the properties.

Today there is one flag, m_modified. Every edit, typed cell and recalculation calls setModified(true), and only reading, making or saving clears it. The sheet's QUndoStack already knows when it is back at the saved index through its clean state, but the document never asks it. I want to follow cleanChanged. Turning unclean marks the document edited. Turning clean clears the mark, but only if nothing outside the history changed. That is why setModified(true) has to stay for changes like a dragged column width: it sets a separate flag that undo cannot reset. setModified(false) clears that flag and calls setClean() on the stack.

The cell-change hook, the calculator's handler, every SheetEdits operation and the accepted format dialog then have to switch to a separate markEdited() call, so they no longer set the sticky flag. Tests should cover three cases. Edit, undo gives not modified, and redo gives modified. An outside change before an edit stays modified after undo. Saving with a step done and then undoing gives modified, while redoing gives clean again.